The registry test claims that a dynamic-object node left on the list is freed by RegistryDestroy, but nothing checks it. Those nodes may live on a heap other than ProgramHeap, so counting ProgramHeap blocks cannot see them. Tests need a way to count busy blocks on whichever heap actually holds an object, so the claim can be verified.

Today ProgramHeapBlocks walks only ProgramHeap and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. The registry test uses it to check that RegistryDestroy leaves ProgramHeap as it was. But the node behind an object made by Make(ANY_NUMBER) probably comes from the object heap, so a leaked node would go unnoticed. I give ProgramHeapBlocks an optional HANDLE and keep the default nullptr, which falls back to ProgramHeap, so existing callers stay unchanged. I also add HeapOf, which finds the heap owning a block. It asks GetProcessHeaps for up to 64 handles and returns the first one where HeapValidate accepts the block, or nullptr if none does. I cap the loop at both the returned count and 64, because the call can report more heaps than fit in the buffer.

HeapOf needs the block's real start, which is the object address minus sizeof(DynamicObjectNode). A nullptr result would make ProgramHeapBlocks fall back to ProgramHeap silently, which is worth keeping in mind. The header declarations need to change with this. The test takes the block count on that heap before the node is freed, minus one for the node, and expects exactly that count after RegistryDestroy.